LV2 components are not examined in a process of their own before the program starts them, the way VST plug-ins already are. A component that crashes or hangs while it is made, or whose code file is missing, should be listed as failed with its reason and refused, like a broken VST, instead of putting the host at risk. The probe that runs out of process only knows how to handle VST, so callers cannot say what kind of plug-in they want examined. The checks that prove a plug-in is "failed and refused" should be shared by the VST and LV2 tests rather than written twice.

Today the broken-files test looks up each fixture by its name without the last three characters (the ".so"). It asserts that the index is valid and checks that the entry's failure matches the expected code. It checks that the message contains the expected text and that the kPluginEntryUsable flag is clear. It checks that LoadPlugin with kLoadSilent | kLoadNoInsert returns kPluginOpenFailed, that head stays 0 and that openCount stays 0. Last, it checks that mainEntry is 0. The probe tests call ProbeVstPlugin with a path, a timeout and a result: 1500 for the hanging fixture, and 60000 for the synth and main-only fixtures.

The need comes from examining LV2 components out of process. The process handling is the same for both kinds: starting the child, the time limit, and telling a crash from a timeout. A separate LV2 probe function would duplicate it. So I am turning the probe into one entry point that takes the kind first, with kProbeVst for the VST cases. The VST behaviour these tests pin down does not change. The hang fixture still ends with kProbeTimedOutErr and "did not answer in time". The synth still reports FourCC("TySy"), two outputs, hasVstMain and the vendor "Tiny Works". The main-only fixture still reports hasVstMain false.

The failed-and-refused checks are exactly what the new component test needs for a crashing component, a hanging one, and one whose code file is missing. That test finds its entries by identity rather than by name, so the checks have to take an index, a failure code and a message fragment. I am moving them into the shared library fixture as ExpectFailedAndRefused and calling it from both tests. The mainEntry check is about the VST entry point, so it stays in the broken-files test after the helper call. The fixture file has to include the plug-in loading header, because LoadPlugin and its flags are now used there.

Beyond the VST cases above, the new tests should cover three things. The unsafe components must be refused with kProbeCrashedErr, kProbeTimedOutErr or kProbeRefusedErr and the matching reason. A well-behaved component scanned alongside them must still be usable. A second scan must examine nothing again, and that includes entries that failed before. The discovery test's old expectation that the failed core library gets examined again no longer fits. It probably becomes a check that no entry is left being examined.